The comment above MgrsToGeo has one line that runs far past the wrapping width of the rest of the header, which makes it awkward to read in narrow editors and diffs. Rewrap the comment so it matches the surrounding style, with its wording unchanged.

The comment block before MgrsToGeo lists the refusal cases: a letter that is no UTM band, band X with zone 32, 34 or 36, no lettering, and the point outside its band and zone. The last of those cases sits on the middle line, which is not rewrapped. That left a single overlong line while its neighbours stay near the usual column limit. This is purely cosmetic. The declaration and behaviour stay the same, and no other file needs touching because of it.

I am keeping every word and only moving the line breaks, so the meaning stays identical. That covers refused becoming 1, the text being overwritten with an error text, and the northing coming back non-negative with false northing included. I considered rewording for brevity, but reflowing alone keeps the comment easy to compare against the implementation. No test applies. A build is enough to confirm nothing else moved.